Saving the general settings writes to four tables in turn: the year's configen, the client table usuario, datos, and the client's periodo. If the program dies or the machine loses power partway through, some of the settings are saved and the rest are not. The account range, result account, adjustment account, sheet type, the "no points" option and the opening entry can then disagree with each other. The save should be all or nothing. Any later attempt to open the settings should finish a save that was left half done before it shows or changes anything.

Today `guardar` opens configen, usuario, datos and periodo. It seeks the chosen opening entry, makes sure the one-row tables have a row, and then calls `set` field by field across all four tables. Nothing ties these writes together. A crash between `cf.set("CTAAJUSTE", …)` and `pe.set("IDAPERTURA", …)` leaves configen updated and periodo stale, and `leer` will show that mix as if it were the real state. The cause is plain: one logical change is spread over several files, and there is no record of what was meant.

Other parts of the project are moving to a shared mechanism for this. Clients use a record kept beside usuario, the chart uses one beside planctas, and year creation uses one beside periodo. Each follows the same pattern: build a `cambios::Registro`, `escribir` it, then `hacer` it, while holding the owning table's file lock. Whoever next takes that lock calls `completar` on any record that is left. I use the same approach here rather than inventing a settings-specific journal or trying to order the writes so a partial save looks harmless. No such ordering exists across four independent files. The owner is configen in the year folder, so `enCurso(c)` builds `cambios::EnCurso(c.program, c.year, "configen")`. Table names in the record are relative to the program folder, which is why the small `rel` helper turns `c.year/configen` and `c.client/periodo` into relative paths. usuario and datos sit directly in the program folder and keep their bare names.

In `guardar`, once the tables are open and the opening entry is checked, I first complete any pending record, passing all four open tables. If that fails, the save stops with `tablaOcupada()` before anything is written. Making sure the one-row tables have a row by appending stays where it was. A missing row must stop the save with nothing changed. It also has to happen before the record is built, because the record names rows by `RecNo()`. The field writes become one `Registro` with four write entries and no folders to create or remove, followed by `escribir` and `hacer`. This relies on `guardar` already holding configen's lock at this point. I still need to confirm that the existing lock acquisition earlier in the function covers it.

Readers need to finish a half-done save as well. I add `completarPendiente`, and `leer` calls it first. It returns success early when the year folder's path is empty or no record exists, so the usual path costs only an existence check. Otherwise it opens configen, takes its file lock with `tablas::conPaciencia`, and completes the record. It passes only configen itself, so I expect `completar` to open the other named tables on its own; I should check that in cambios. If `completarPendiente` fails, `leer` ignores the result and reads what is there, which is the same stance `Clientes::listar` takes. The header needs to declare `completarPendiente`. The file also now includes cambios.h and tablas.h.

One edge case is that `cf` or `d` may have gone through `Append`. The record then refers to a newly appended row, which has to exist on disk before the record names it. I should check whether the tables here are opened in shared mode, where appends go straight to the file, and not exclusively.

Tests should simulate a writer that stops after `escribir` but before `hacer`. `leer` must then return all seven new values, and the record must be gone afterwards. A save blocked by another holder of the lock must leave every table unchanged. A normal save must still write all the fields and leave no record behind.